When Podeska is asked to end by the system (SIGTERM, SIGINT, SIGHUP, or the desktop session logging out), it does not reliably end cleanly or in time. A signal that arrives before the main window exists ends the process abruptly. During start-up the end waits for start-up to settle, and an open message box can hold it up. SIGHUP is not handled. A session end can stop the program without saving the options or stopping the module, and child processes can be left behind. The system's end should never be refused, and it should finish within the 5 s that a logout or service stop allows. A lock file that cannot be used should also stop start-up with a clear message.

Today main() creates a socketpair and a QSocketNotifier for SIGTERM and SIGINT only after the main form is built, just before it is shown. The handler writes a byte, and the notifier calls closeRequestedBySystem. After app.exec() returns, both signals go back to SIG_DFL. Any signal before that window, including one that arrives while a single-instance or translation message box is open, gets the default action and kills the process outright. The lock stays in place and nothing is cleaned up. SIGHUP is never caught. Once the form exists, a single request during start-up waits until start-up settles, and a second one closes at once. A check box waiting for an answer keeps start-up from settling, so one SIGTERM can hang indefinitely.

I want the signal handling to move out of main's middle and into a small object created right after the translations are installed. I'll call it TSystemEndSignals. It covers SIGTERM, SIGINT and SIGHUP and emits endRequested with the signal number. Main's first connection to it handles the time before the main form exists: it arms a deadline and closes whatever dialogs are open, so a box on screen cannot block the end. A second connection, made once the form exists, logs the signal and calls closeRequestedBySystem. The form reports the end through endedBySystem, and main answers with QCoreApplication::exit(0). I'd rather move the self-pipe into that object than keep it inline. Keeping it inline would leave the gap before the form exists and would tie the signals to one scope.

The deadline is the last resort. A logout or service stop waits no longer than 5 s, so I arm EndDeadline at 4500 ms and cancel it only at the very end of main. If the close sequence hangs anyway, the process still goes before the system kills it harder. Before returning I call ChildProcesses::endAll with a 300 ms grace after SIGTERM, so the launcher is reaped whether it ended on its own or not. I also release the single-instance lock explicitly.

The session manager is the other path. I connect commitDataRequest to commitSessionData on the form. The event loop can also end without the close sequence when the session quits the application, so after exec() returns I call closeNow(). It has to be safe to call when the sequence has already run. The main form probably needs guards for a system end that lands inside its own processEvents calls. formShown should bail out once the close sequence is done, and recordingModuleReady should do nothing once a system close has been requested. The recording-settings check probably has to show its messages without waiting for an answer, so that nobody-sees-it boxes do not hold start-up up.

TSingleInstance gains a LockUnsafe outcome for a lock path that is not a plain, singly linked file. The switch in main needs a case for it that shows unsafeLockMessage with the lock path and returns 1. That message should be translated, so the translations must already be installed before the check runs, which they are.

The test should cover both start-up phases: the startup page held by a long settle delay, and the time after Controlling while initializing is still true. It should check that a user close() is still refused in each phase. Then, with a modal error box open, it raises a real SIGTERM with kill(getpid()) and checks that the form ends within 5 s, with the box closed.